The path helpers only understand "/" as a separator, so on Windows they give wrong answers. A path like "C:\Games\X\file.wid" has no last element or parent as far as they can tell, and a parent of "C:\a" or "C:a" comes out as "." or loses the drive. Since Windows accepts "/" too, "/" and "\" both need to count as separators there, and drive roots need to be kept intact. Joining should not double up a separator the folder already ends with. Paths the program writes should use "\" on Windows. POSIX behaviour must not change.

Today `lastPathElement` and `parentFolder` search with `rfind(kSeparator)`, where `kSeparator` is always '/'. `parentFolder` returns "." when there is no separator, strips a run of separators before the last one, and falls back to "/" when nothing is left. `joinPath` adds '/' unless the folder already ends with one. On Windows none of this sees a backslash, and nothing knows about drive letters. So the parent of "C:\a" is not "C:\", and a drive-relative "C:a" is treated as a bare name in the current folder.

I'll make the separator set depend on the platform: "\\/" on Windows and "/" elsewhere. The written separator becomes '\\' on Windows. I'll also add a notion of root length: "X:" or "X:\" on Windows, and a leading separator on either platform. Both `lastPathElement` and `parentFolder` will search only after the root. This is better than just widening the `rfind` to `find_last_of`, because that alone would turn "C:\a" into "C:" and strip the root's own separator in the trailing-separator loop. With the root known, the loop stops at the root. If only the root remains, the root is returned whole: "C:\" for "C:\a", "C:" for "C:a", and "C:\" for "C:\" itself. For "C:foo" the last element is "foo".

On POSIX the behaviour should come out the same. The root is one byte for a leading "/", so "/" and "//a" still give "/", "a/b" still gives "a", and a bare name still gives ".". The old `end == 0` fallback probably cannot be reached any more. When the root is empty, the path doesn't start with a separator, so the loop can't walk back to position 0. I'll keep it anyway as a guard. UNC "\\server\share" paths only get a one-byte root here, and I'm not handling them specially. In `joinPath`, a folder ending in either separator must not get another one.

Other code may build paths with '/' directly; it still needs a look. The tests around this are being moved to a platform-dependent separator. Unit tests should pin down several cases: parent and last element for "C:\a", "C:a", "C:\" and "C:", mixed "/" and "\" on Windows, `joinPath` with a folder ending in "/" on Windows, and the unchanged POSIX results for "/", "//a", "a/b" and a bare name.